The window that shows the generated table-creation SQL script displays it as plain proportional text that wraps long lines, so columns don't line up and the script is hard to read. The preview elsewhere in the program shows SQL as code: fixed-width, unwrapped, and syntax-coloured. The script window should look the same way, while the text itself stays exactly the script. Its "保存为文件..." context-menu entry should also get a keyboard accelerator (S), so it can be reached from the keyboard like the other menu entries.

Right now TDataBaseSqlForm builds Memo_Sql as a QPlainTextEdit with an accessible name, an always-on vertical scrollbar, a four-space tab stop, a custom context menu and an event filter. It keeps the default font and default line wrapping, and it has no highlighting. The preview already renders SQL through the project's code highlighter, TCodeHighlighter, which has an Sql language. So the simplest consistent fix is to attach that same highlighter to the memo's document rather than inventing separate colouring here.

I set the system fixed font through QFontDatabase::systemFont(FixedFont) and turn off wrapping so long lines scroll horizontally. The order matters: the font has to be set before setTabStopDistance, because the distance is computed from fontMetrics of a space. If the font changed afterwards, the tabs would be sized for the old proportional font. The highlighter is parented to the document, so ownership is handled and I don't need to keep a pointer. Highlighting only adds layout formats, so the plain text, and therefore what "保存为文件" writes, is unchanged. For the accelerator, the action text becomes "保存为文件(&S)...".

The form's test should pin down several things: the font reports fixed pitch, the wrap mode is NoWrap, and a TCodeHighlighter child exists on the document with language Sql. It should also check that the CREATE TABLE line's first format range carries the keyword colour, and that the memo text still equals the script. The test's lookup of the save action by text has to use the new label.